On the knots dial (the non-compass gauge), the "NOEUDS" caption sits too high, where it crowds other dial markings instead of resting in the empty space at the bottom. It should sit lower, clear of the markings but still inside the dial.

In `cadran`, when `compas` is false, the dial draws a red ring and then the "NOEUDS" caption centred horizontally at `cx`, at `cy + r * 0.64f`, using `Police::SansGras` at size 11. The needle sweeps from `kPi * 0.75f` over `kPi * 1.5f`, which leaves the bottom of the face open. At 0.64 of the radius the caption is probably close enough to the centre to crowd the hub, the needle's base or the lower graduations. The fix is to push it down into that bottom gap. Since the offset is already a fraction of `r`, raising the factor to 0.72 keeps it right for every dial size.

I considered a smaller font or a different anchor, but the size and `Ancre::Centre` match the rest of the dial, and only the height is wrong. The limit is the ring drawn near `r - 5`. At 0.72r the 11-pixel text should still end inside it on small dials, though I still need to check the smallest dial we draw. The compass branch stays as it is. A render test should check that, at the smallest and largest radius, the caption's bounding box stays clear of the hub and graduations and stays inside the ring.